The main window currently opens as an empty frame with only a hard-coded title. None of the test in memory can be seen or edited: there is no toolbar, no header fields, no result band, no battery panel and no status bar. It needs to become the real working window.

On first start with no stored placement it should match the design size, show toolbar text under the icons, and dock the battery panel. It should show the tester address in the status bar and open the other windows from toolbar toggles. A missing battery-type file should be reported without stopping the start. Closing the window ends the program.

Right now TFmain is a bare QMainWindow. It holds a reference to TProgramState and sets a fixed title string, and nothing else. Every other window in the program that wants to read the header, press a toolbar button or put text in the status bar has nothing to reach. So the class has to grow a full interface. Its pieces are public named members: TBXToolbar3, the TBX* actions, the TK* combos, the H* fields and labels, TBXDockablePanel1 and StatusPanel[4]. Other windows, the placement store and the tests can then address them directly. The building itself I split into BuildToolbars, BuildPopupMenu, BuildHeaderPanel, BuildResultBand, BuildBatteryPanel and BuildStatusBar, so the constructor stays readable and the dock code can live in its own source file.

Texts should not be owned by the window. TProgramState already carries a TMainTexts block and emits TextsChanged and ChoicesChanged. I bind each QLineEdit and QLabel to a pointer to a TMainTexts QString member, collected in textFields_ and textLabels_. RefreshTexts can then be one loop instead of a hand-written list of assignments. The window title also comes from state_.Texts.Caption rather than the literal, and the test checks that it still reads "Vybitor5 - 1.00". The combos work the same way through RefreshChoices and StoreChoices.

Placement is where I want to avoid coupling. I could read the stored configuration inside TFmain. Instead I take a TPlacementRestorer callback, which the storage side installs, so the window only offers Restore* hooks such as RestorePanelFloating and SetToolbarDisplayMode. It runs from showEvent on non-spontaneous shows, before the show handler, and that happens at every show, not just the first. With no restorer and nothing restored yet, the window falls back to mode 4 (text under icons), which is the design. state_.PlacementRestored is set at the end. That is what allows the battery panel to resize the main window afterwards. Before that point the window keeps DesignWidth by DesignHeight, 970 by 544, and the dock keeps PanelDockedHeight.

There are some edge cases. SetToolbarDisplayMode has to ignore values outside 1 to 4, because stored data may be bad. It also has to reach the toolbars of the tester's test-list window. The dock's visibility toggle must count only user actions: the triggered signal from the popup item or the close box, not the hide and show that come with floating and docking. For that I keep panelShown_ and watch the dock with an event filter. The toolbar toggles point at windows that may not exist while TFmain is being built, so ConnectToggles is a separate call made once everything exists. It skips any null windows. The same event filter unchecks a toggle when its window is closed some other way. The header line edits have a second-line rule with a per-field limit, which ApplySecondLineRule applies.

Alongside this, the constructor loads battery types from the sibling ".btr" path. A missing or malformed file is reported through the user report, and the start continues. The show handler hides Lprovoz and Hprovoz unless the Provozovatel setting is on, and puts "  IP : " plus the tester address into status panel 4. closeEvent emits Closed only when the close is accepted, so the application can quit on it.

Tests on the offscreen platform should pin down the first start with an empty .btr file. That means the title, the 970 by 544 size, mode 4 with ToolButtonTextUnderIcon, a docked and visible panel at height 130, the default combo texts, a disabled TKbat, status widths 100/150/150/200, the IP text, hidden provozovatel fields and no reports. They should also cover the "File not found" report with an empty Gtypbat, and a bad line in the battery file. Further cases are the toggles, the panel and window height, and the second-line rule.